The settings code reads and writes the main window's geometry, its track-list column widths and its trace file by going straight through the global `frmMenu` and its members. Because of this, settings code depends on the whole main-form header. Settings code should reach only the window, list view, track list and trace it needs, and it should do nothing when there is no main window.

Right now `ReadMainWindow`, `WriteMainWindow` and `TraceSettings` dereference `frmMenu` and reach into `lstTracks` and `TraceFile`. `TraceSettings` checks for null, but the two window functions do not, so they also assume a menu form exists. `BrindleDataModule.h` and `Vars.h` live under `app/` next to `Main.h`, and settings code pulls all three in. I want a small shared `MainForm` record in `shared/` that holds the form, its track view, a callback for the track list and a callback for the trace file. `TfrmMenu::FormCreate` fills it in. Settings code reads only that record and bails out early when `MainForm.Form` is null. I use callbacks for `Tracks` and `Trace` instead of stored pointers because the trace file can probably change while the program runs, so a callback gives the current one.

The destructor has to reset `MainForm` when it points at this form, the same way `frmMenu` is reset, so no stale pointer survives. I also move `BrindleDataModule.h` and `Vars.h` to `shared/` and update the includes in the main form, the settings, the form-layout test and the ALSA test. A test should check that reading and writing the main window with no form registered does nothing. It should also check that column widths still go to and come from the list view once the form has been created.